The channel setting test only checks the window in English and Chinese, and it does not set up text direction the way the program does after loading a language. Now that Arabic, Persian and Hebrew are meant to run right to left, the test should also open the window in Arabic. It should apply the loaded language's direction as the program does, and expect the mixed number-and-word channel labels to come out in their direction-aware form. Screenshots must also keep distinct names: a name cut to three letters would clash or come out wrong for a file like Ar.lang.

The fixture's LoadLanguage only loads a .lang file from the resources folder into CLanguage. The application now goes further: after the texts it applies the language's layout direction, and CLanguage::Direction() reports that direction. A test that skips that step renders every language left to right and never exercises the right-to-left path. I therefore call TextDirectionStyle::Apply(CLanguage::Direction()) right after the load. Doing it inside the fixture's helper, and not in each test, means every language switch in the file follows the program's order. A short comment will note that it mirrors the program.

The screenshot test loops over eng.lang and chs.lang. I add Ar.lang and rename the test to match. Its combo expectation currently builds "1-" plus the net channel type text by plain concatenation. Other dialogs now build such labels with BidiText::Join, so the Arabic word does not flip the number and separator around. The expectation should be built the same way, from "1", "-" and CLanguage::Text("info_chtype.net"). That pins the combo's use of the join without hard-coding the exact bidi marks, and for English and Chinese it probably still reads as "1-…". The status text check against "NoConfig" stays as it is.

The shot file name uses the first three characters of the language file name. That gives "eng" and "chs", but "Ar." for Ar.lang, which leaves a stray dot before ".png". Taking the part before the first dot gives "eng", "chs" and "Ar" and works for any file name length. The screenshots are saved only when KESTREL_SHOT_DIR is set, so the file name matters only for those manual checks. The test still grabs the window and asserts the image is not null for every language, Arabic included.